The settings file code needs two guarantees it does not yet have under test. A section read from a hand-written file, including an entry with an empty key and a value that contains "=", must write back and read the same again. Writing an empty sync password must replace the stored password, so a cleared password never reads back as the old one.

The reader already accepts the entry forms of a hand-written file: a line like "=v" becomes an empty key, and "a=b=c" splits at the first "=" into key "a" and value "b=c". What is not pinned down is whether writeSettingsSection can store those same entries so that readSettingsSection returns an equal SettingsSection. I need to check how the writer treats an empty key and an "=" inside a value. The cleanest test builds the file with writeUtf16File in the \r\n form, reads kSystemSection, writes that result back, and compares a second read with the first.

For the sync section, sync_password is stored in a protected form rather than as plain text, and only kSyncSection does this. My concern is the empty value: the protection step might skip empty input, or the writer might leave an existing entry in place, and either way the old password could come back on read. I'll extend SyncPasswordIsNeverStoredInClear to write an empty sync_password after the real one. The check after that write accepts either a missing key or an empty value, because the test should not fix which of the two the writer picks. The existing check that kSystemSection stores "x" as plain text stays as it is.